The repair tool fails on game projects kept in folders named in scripts outside the system's ANSI code page, such as Japanese, Cyrillic, Chinese or emoji names. Files in those folders cannot be found, locked, read or written, and messages do not name the folder as the user named it. Many RPG Maker users keep their games under such names, so the tool should work in these folders exactly as it does in ASCII ones. That covers --check, the plain repair, --rescue, refusing a folder another program holds, and quoting the folder's real name back to the user.

The test helper builds its paths through std::filesystem with plain byte strings. It takes candidate.string() for the folder path, and pathOf joins through fs::path(path_) / name. On Windows the standard library reads a byte path in the ANSI code page and writes one back in it. A UTF-8 name like 日本語のゲーム therefore either fails to be created or becomes a different name. Even if the tool itself handles UTF-8 through the wide calls, I have no way to drive it at such a folder from a test today. The end-to-end test file only exercises ASCII project folders.

So the first part is the helper. TemporaryFolder gets a constructor taking a name. It makes a fresh random root as before, then creates the named folder inside it. Every conversion between the stored UTF-8 strings and fs::path goes through u8string, both ways: writeFile, readFile, exists, makeFolder and pathOf. The destructor must remove the root, not path_, or the random parent would be left behind. That is why root_ is kept separately.

The harder part is the host. Under Wine, host file names come out in the host locale's encoding. If that locale is not an installed UTF-8 one, creating the folder throws. I don't want the suite to fail on such machines. So I probe by constructing a TemporaryFolder named in Japanese, catch std::exception, and skip with a clear message if that fails. The build files will need to run this test under a UTF-8 locale. I note that in the comment, and the CMakeLists entries still need to be checked against it. The lower-level Win32FileSystem test uses the same skip pattern.

The end-to-end test should loop over several names: Japanese, Cyrillic, Traditional Chinese, and one with an emoji and a space. The emoji matters because it is a surrogate pair in UTF-16, and a space matters for quoting. For each name I write the demo project and check the whole run:

- --check exits 1 because the tree is damaged. It mentions RPG_RT.lmt, never says "no existe", and leaves the folder listing unchanged.
- While I hold the folder lock through realFileSystem().lockFolder, a repair exits 1 and the map tree stays "broken".
- A plain repair pointed at RPG_RT.EXE exits 0 and prints the exact Spanish summary with the undo sentence. It writes a 209-byte tree and keeps "broken" as the backup.
- --rescue after a fresh break exits 0 and quotes the folder path exactly as named. The new tree starts with the LcfMapTree header, and the backup holds "broken again".

The last check counts the project's names. It should be exactly one more than the original files, the backup. That shows no lock file or temp file is left behind under a non-ASCII folder.

Related pieces need looking at alongside this. The path-length check should count UTF-16 units on Windows rather than UTF-8 bytes, or a Japanese folder gets refused too early. A Win32 filesystem unit test should confirm that a non-UTF-8 path names nothing instead of matching a look-alike file. Both belong with this work, but the end-to-end test here is what proves the user-visible behaviour.